On Windows, asking for the settings dialog fails with a "not available in this build" error. The configuration window should open. It should get proper keyboard navigation, and closing it should end the program. That way users can change screensaver settings on this platform.

Right now Win32Toolkit::CreateConfigWindow throws a Failure with kCannotCreate, so the config path never works. A Win32ConfigWindow exists to build on. A modeless dialog only gets Tab, arrows and Enter if its messages go through something like IsDialogMessage before dispatch. So the toolkit has to hold onto the Win32Loop it already receives in the constructor. Today it only passes the loop to Toolkit and doesn't keep it. I'll store it as loop_ and install a loop filter that hands each MSG to the open dialog's dialogMessage. Closing the dialog calls loop_.Quit().

I'm choosing a plain dialog_ pointer with a setDialog method over making the loop know about dialogs, because the toolkit is what creates the window. To avoid a dangling pointer, a small subclass registers itself when it is constructed and clears the pointer in its destructor. The filter has to return false while there is no dialog.

While I'm here I'll also tighten HostClientRect. It should reject an invalid handle, and it should reject a child whose parent is the desktop window. Tests should cover preview placement in a host window. The dialog's key routing probably deserves a check too.